The project form has no way to get back to projects that were opened before. The user has to go through "打开工程…" and browse for the file every time. A "最近打开…" entry in the toolbar should offer the recently used project files, so they can be reopened quickly.

The top row of projectForm holds the open, save and save-as buttons. After them a label for the current file runs from x 5040 with width 6840, so its right edge is at 11880. A recent-projects button has to go in that row. Each button so far leaves a gap after the one before it, so the new 1215-wide button can sit at 4980. The label then starts at 6315 and narrows to 5565. Its right edge stays at 11880, so the label keeps the form's layout. Long paths get less room, but that seems fine. The button reuses the ctl::recent id, which probably still needs declaring next to the other control ids.

The list is stored as JSON through project::pathsText and pathsFrom. A path that is not UTF-8 gets replacement characters on write and then names nothing, so it drops out. Malformed text or non-string entries read back as an empty list or are skipped. Somewhere else needs a look: the handler for ctl::recent, loading and saving the list, and pushing a path when a project opens. Tests should pin down the round trip, bad JSON giving an empty list, and non-string entries being ignored.